Over HTTP, a ping or tools/list sent to a session while one of its long tool calls is running waits behind that call before it is answered. Only notifications/cancelled is answered at once today. Clients use ping to check liveness and tools/list to discover tools, so both should get their 200 answer promptly even while a slow call is in progress.

Today a session's requests go through a queue, and only notifications/cancelled bypasses it. That is why the existing HTTP cancellation test sees the cancel answered at once while the slow call keeps running. A ping or tools/list sits behind the running call until the call finishes. I want the server to expose a way to answer those two methods without running the session queue. MCPServer::immediateAnswer returns the encoded response, or nothing when the request must go the queued way. The transport can then reply directly.

The risk is the two paths drifting apart. So the server test checks that the immediate bytes equal what handle() encodes. It covers ids of several shapes and both values of the aiOrganizeBases pref, which decides whether propose_base is listed. A ping without an id, tools/call and initialize must still be queued. In this test, while the slow call runs, I post ping and then tools/list on the same session. Each must answer 200 within the same 500 ms times kSlowdown bound used for the cancel.